The day almanac loses events. Near the polar circles, or in a summer when the Sun only grazes a twilight altitude, a local day can hold two events of the same kind. The evening before's dusk falls just after midnight, and the day's own dusk falls just before the next midnight. London's astronomical dusk on 28 July 2026 is one such day. Today the almanac shows only one of the two, and it can even show the wrong one. The rise and set rows should show both times when a day has two. The sun/moon rise-set screen and the almanac should also keep agreeing to the minute.

Today the almanac has its own FindCrossings. It walks windows of three hourly samples centred on hours 1, 3, …, 23 and fits a parabola to each. It stores at most one upward and one downward crossing, and it stops as soon as it has both. Each assignment overwrites the previous one, so the kept crossing is the last of its kind seen before both slots fill. When a day has two downward crossings at the astronomical threshold, one just after midnight and one late in the evening, the search still keeps one downward crossing. On that day, though, the dusk row has two real answers. rise_set.cpp holds a near copy of the same loop, so the two searches are duplicated and share the limitation.

The cause is the data shape. A crossing search that returns only an optional up and an optional down cannot report a second event of a kind. I will replace both copies with one shared search in a new header, day_crossings.h. It returns every crossing of the day in order as DayCrossings, whose all list gives each DayCrossing its direction (up) plus the hour, lo and hi bracket the refinement needs, and it keeps positiveAtMidnight. A helper, FirstUpAndDown, gives back the first of each kind for callers that only want one: rise_set's Search, the transits, and the day length. kSampleCount becomes an alias of kDaySampleCount so the sample arrays stay sized by the one constant. I could instead have let the local loop run on after both slots filled and added special cases for a second crossing. That would keep two diverging searches, and the rise-set screen and the almanac must agree to the minute, so sharing one search is the better choice.

In EventsOf I walk c.all in order. The first crossing of a kind fills the row through day.Happens. A later one fills AlmanacEvent::second, using only its instant, and any third crossing of that kind is dropped. The always-above and always-below state now comes from an empty list and positiveAtMidnight. Twilight keeps refining each crossing with RootInBracket inside the parabola's bracket. Rise and set keep the parabola root unrefined, as the main window does. DayLengthHours takes the first up and first down, as before, but positiveAtMidnight now has to come from the full crossings struct rather than from the first-of-each-kind pair. MoonTransitHour and SolarNoonHour take the first upward crossing of the hour-angle sine.

The edge cases need care. A twin-root window still has to assign its two roots by the sign of the extremum, with brackets split at the extremum so refinement stays inside one root. A day with only a late crossing, or with none at all, has to keep its old states. Because second is always later than at in the walk order, the formatter can print "00:08, 23:56" without sorting.

Other parts also change. AlmanacEvent gains second, and FormatEvent and the AlmanacTexts comments describe the two-time form. The method comment in the header must stop saying that the search stops at its first pair. rise_set.cpp drops its lazy AltitudeSamples and fills plain arrays, since the shared search wants the whole day anyway. The CLI day fields probably need to emit the second time as well, and that still needs checking.

Tests should pin down London on 28 July 2026. Astronomical dusk should carry two times, one just after midnight and one just before the next. Ordinary days should keep an empty second field. A polar day and a polar night should still read always above and always below. The rise-set screen's times should match the almanac's on days with a single crossing. Day length and solar noon should stay the same as before on ordinary dates.